The full-disk path of the save commands can only be exercised through an environment variable, `NUVRA_TEST_WRITE_LIMIT`, which the shipped program honours. We want tests to still force a save part way through to fail. The running program should offer no way to trigger that.

Today the xmlsave refusal test sets `NUVRA_TEST_WRITE_LIMIT` to 100 with setenv, runs `xmlsave ..., replace`, expects 699, and then unsets it. The test then checks that the old file is intact and that no temporary file is left. That works only because the command path reads the environment and turns the value into a write limit. So any user of the real program can make saves fail on purpose. I'd rather move the hook into code: a function-local static `command_save_fail_after()` in the dta save code, returning a reference that defaults to -1 (never fail). The save commands pass it as their `fail_after`.

The test then assigns 100 and restores -1 instead of touching the environment, and it needs to include the dta write header. Its assertions stay the same: 699, the "previous" contents, one directory entry. I still need to check every place that reads the environment variable and replace it, including the Stata-format save commands. I also want to drop the `using data::rc_t` in that header if it is unused there. If the test throws before it restores -1, the static leaks into later tests, so I keep the reset right after the call.